While the box has lately been late, a 32-bit read is still taken on trust. A stray byte that arrives in place of the high word's late high byte becomes part of the value. A single 16-bit read does re-read while the link is in this state, but it never checks that the second read agrees with the first. Strays landing in both of its reply windows could therefore pass. In both cases such a read should fail rather than return a wrong number, and the wrong-value tests should cover these cases.

The `OnceWrongValues` suite arranges faults on a `SimulatedLine` and runs one operation: `Read16`, `ReadOnly16`, `Read32`, `Write16` or `ReadAfterReopen`. It then expects either the box's value (38378 or 800000) or the case's error. None of these operations starts with the link in its confirming state, the state where the box has lately been late. The paths in `BoxLink` that only run while `Confirming()` is true are therefore never reached here. I am about to make `ReadReg32` re-read its high word in that state and fail as Ambiguous when the two reads disagree. I am also adding the same agreement check to `ReadReg16`. These tests have to drive both paths.

I'll add two operations, `Read16AfterALateReply` and `Read32AfterALateReply`. Before the switch they delay reply 0 by 300 ms and expect `ReadReg16(9)` to fail as NoReply. That late reply is what puts the link into confirming. The priming read happens after `Arrange`, so the case's event indices count it as host byte 0 and reply 0. The real operation's bytes start at index 1, and I'll note this in the cases' comments.

The new operations fall into the existing `Read16` and `Read32` branches. The 16-bit branch's ternary needs reordering so that only `ReadOnly16` takes `ReadReadOnlyReg16`, and every other 16-bit operation calls `ReadReg16(5)`.

Two cases pin the behaviour down. In the first, a 32-bit read's last reply (reply 4, the high word's high byte) comes 150 ms late, and a stray 0x99 arrives in its window. The confirming re-read of the high word should find its own replies queued behind the late one, so I expect NoReply and no value.

In the second, a single read's high-byte reply comes late behind a stray. The confirming read then receives strays 0x11 and 0x22 in both of its windows. Those strays do not spell the first word, so the new comparison must turn the result into Ambiguous. Without that comparison, a re-read that merely completes would have been accepted.

The trade-off of the comparison is that a register which changes between two reads a few milliseconds apart now fails while the link confirms. The measurement reads its offset through `ReadReadOnlyReg16`, so that should be fine, but it is worth a look.